The lookup test for "localhost" fails on machines where localhost resolves to ::1 as well as 127.0.0.1, because the resolver may list ::1 first. The test should accept any resolver order, still require 127.0.0.1 among the answers, and keep checking that the single-result accessor matches the first listed address.

Right now the test that checks names are answered later from the loop expects both `DnsResult()` and `DnsResultList().front()` to be exactly "127.0.0.1". The resolver decides the order, and where localhost also maps to ::1 that address can come first, so the test fails for reasons that have nothing to do with the socket. I could force an IPv4-only lookup or use a literal address, but the test is about a real name being resolved asynchronously through the loop, so I keep "localhost" and loosen only the order. The test should require "127.0.0.1" to be somewhere in `DnsResultList()` using `std::find`, which needs `<algorithm>`, and require `DnsResult()` to equal the list's first entry. That keeps the tie between the two accessors without fixing which family wins.

The hook test that runs `AsyncLookup("localhost")` makes the same exact-list assumption and needs the same relaxing. It should first check the answer is non-empty and starts with the "0" status, then look for "127.0.0.1" anywhere in it.